Saving a setting that already holds the same text still rewrites the whole settings file. A hand-written file loses its quotes, blank lines and order, and a start that changes nothing still flushes a new file to disk. Storing an unchanged value should leave the file untouched.

Today SettingsStore::setValue always calls m_settings.setValue on the section-qualified key and then sync(). Each write replaces the whole file atomically and flushes it. So writing back a value the key already holds reformats a hand-edited file and does disk work for nothing. I want setValue to return early when the key exists and value(key, QString()) already equals the text. Comparing what value() reads means that a quoted or otherwise hand-formatted entry counts as equal when it reads as the same text. The contains() check matters: an absent key reads as the empty fallback, so storing an empty string must still create the key. An unreadable value gives nothing, which compares unequal, so it still gets overwritten. The header comment on setValue needs the same promise.

In the handWritten test I want to read the file bytes, store the text the file already holds, and check that the bytes are identical. Then I store a different text and check that it reads back, so the early return does not swallow real changes.